The serialization Writer and Reader carry two near-identical copies of the vector code: one for vectors of int and one for vectors of strings. Each writes or reads a count followed by the elements. The duplication is pure upkeep, and any other element type that needs a vector form would take a third copy. A single generic form for vectors is wanted instead, and the encoded text must stay exactly as it is now.

Today Writer has one operator<< for std::vector<int> and one for std::vector<std::string>. Both write the size as a long long and then each element through the existing scalar operator. Reader mirrors this with two operator>> overloads. Each reads a long long count and marks itself not ok if the count is negative or larger than m_text.size(). It then clears the vector and emplaces and reads elements while m_ok holds. Only the element type differs between the two bodies. I'll fold each pair into a single member template over the element type Field.

A template beats adding more explicit overloads because the scalar operators already cover both element types. The template just dispatches to whatever operator exists for Field. For int and string the encoded form stays the same, so stored text remains readable. Field has to be default-constructible for emplace_back, which both current element types are. A test should round-trip int and string vectors, including empty ones. It should also check that a negative count and a count larger than the text leave the Reader not ok.